The calculator's file dialogs can freeze the window for good when they list a special file, such as one under /proc, a pipe or a device, because they read files to decide their icons and types. Pasting a huge clipboard also costs the full decode before it is refused. Dialogs should never hang, and oversized pastes should be refused cheaply.

Today QtPlatform's save dialog uses Qt's default icon provider, which reads a listed file's content to find its type. On something like /proc/kmsg or a device that never answers, that read blocks the window's thread forever. I'll declare a QFileIconProvider subclass in this header. It takes the icon only from whether the entry is a folder, and a file's type from the name's extension through QMimeDatabase's MatchExtension. The save dialog then installs it. The print dialog has the same trouble: its filename field's completer and its fileBrowser button read files too. So I drop the completer and point the browse button at our saveFileName. Leaving files out of the listing would be the wrong fix, because the user may still want to save next to them.

Separately, clipboardPlainText gains a maxBytes argument. The Platform interface, the fake platform and frmCalc's new pasteClipboard all change to match, so an oversized clipboard is refused by size before it is decoded. Tests should pin that refusal, and show that a dialog on a folder under /proc still opens.